During a chara walk, HitMapFloorCeiling tests the floor and ceiling edges again for a chara that HitMapY has just found free at the same position. That is repeated map work on every step. The second test should be skipped while the answer cannot have changed, and what it returns must stay exactly the same.

Right now HitMapY runs Floor and Ceiling in an order set by the move type and speed, and it stops early on a 2. Later in the same step, HitMapFloorCeiling probes the same rows again. If both kinds came back free and neither test moved the chara, then until the chara moves, that second probe can only find the same free edges again. I want the scene to remember that miss. I will record the chara pointer, the x, right, y and bottom edges, the move type, faction, giant scale and base size, and compare all of it before skipping. I am keying on all of these and not just the pointer because any of them can change which cells are read or what a block's conditions give.

The risk is stale state. Writing the map has to clear the record, so SpawnBlock clears it. WalkCharas clears it at the start and again at the end, because the grid is only held during the walk. Floor and Ceiling now report the kind they found so HitMapY can tell that both edges were free. Tests should check that HitMapFloorCeiling gives the same result with and without the skip, including after a block is spawned, after the chara moves or changes scale, and outside a walk.